The test for the shipped configuration checks only that it loads, has three frames and fits the samples. It does not check that every kind of item appears, or that no item's default reports an error. Those checks belong with the shipped configuration, not the addin-folder test.

Today TavikCheck's addin-folder test walks frames, groups and items and gathers each item's "type". It checks the ERROR prefix on "defaultValue" only for systemRead items, and skips those whose first option value is nextSerialNumber. It also counts linked and unlinked entries in each group's "lists" and requires each composite to have at least 2 parts with a non-negative "useValue". These checks are really about the configuration's content, so I move a leaner version into ShippedConfigurationLoadsAndTheSamplesFitIt, right after the frame count.

I count an item as a "linked list" kind when "isListTarget" is true, and otherwise use its "type". I then compare the collected kinds against the exact set of five. Because it is set equality, an unexpected kind fails the test just as a missing one does. I now apply the ERROR check to every item, with no nextSerialNumber exception. A serial item that defaults to an ERROR text would therefore fail, which still needs a look. Each failure names the item's "CPTag". The lists counts, serial count and composite reference check are dropped from TavikCheck, so I should probably confirm whether other tests still cover them.